The print folder watcher scans the local folder once per second, and with thousands of pending files each scan is slow. Listing the folder in name order is the main cost. Files left over from before a restart are also looked at again on every expiry sweep. Each tick should do less work. Entries must still come in the same case-insensitive name order the office file server uses, and the periodic pass must keep resuming after the last name it handled. The check for whether a workstation may still have files waiting must keep giving the same answers.

Right now `listEntries` asks `QDir::entryList` for files and folders sorted by `QDir::Name | QDir::IgnoreCase`. My plan is to walk the folder with a `QDirIterator` using the same filters and sort the names myself with `std::sort`. I expect that to cost about half as much, though I still need to measure it. The comparator is case-insensitive, like before. When two names compare equal ignoring case, it breaks the tie with a case-sensitive compare, so the order is total and deterministic. Without that, names that differ only in case, which is possible on a case-sensitive file system, could appear in any order. `PRN` uses `std::upper_bound` to resume after `m_lastPeriodic`, and that search only works if its comparator matches the sort exactly. So its lambda needs the same tie-break. Otherwise a file named like the last one but in different case could be skipped or processed twice. I still need to check whether the iterator returns "." and ".." the same way the old listing did, because the comment promises that.

The second cost is in `sweepExpired`. For names not in `m_pending`, it calls `acceptedAt(name)` on every sweep. Once I have a valid time for such a file, I can store it in `m_pending[name].acceptedAt` so later sweeps don't read the file again. That has a side effect. `workstationRegistered` currently treats any pending entry missing from `m_pending` as a file from before the restart that could belong to any workstation. After the caching, those files will be in `m_pending` without their workstation being known. So the test there has to be whether `m_pending.value(entry).workstationKnown` is false, not whether the entry is absent. I should also look for other places in the code that take membership in `m_pending` to mean the workstation is known.

Tests should cover several things. The listing order must match case-insensitive order, with case-only duplicates in a fixed order. Resuming after `m_lastPeriodic` must work when neighbouring names differ only in case. A restarted file must still make `workstationRegistered` return true after a sweep has cached its accepted time. A second sweep must not read that file again.